The command-line tool that writes a tree file refuses to run while the program has the application folder open, but it only checks when the target path ends in a folder named Data, and it only checks the application folder above it. If the file is reached some other way, the write goes ahead, and the running program later overwrites it. That happens when Data is a symbolic link to another application's Data, or when the path names the real folder directly. The write should be refused whenever the program is working with the folder the file really lies in, however the path names it. The error should name that folder.

Today lockApplicationFolderOf looks only at the name of the file's immediate folder. If that folder is not called Data, it returns no lock at all. If it is, it locks the folder above and throws Failure when that lock is HeldElsewhere. The program itself now locks the folders its data really lies in, so that two application folders sharing one Data through a link count as one. The writer has to take the same locks in the same way. Otherwise its check can miss a running program that holds the lock on the real Data folder, while the writer only looks at the application folder the path happens to pass through.

I'll build a list of folders. It holds the application folder when the parent is named Data, the file's own absolute folder, and the folder of canonicalFilePath when that resolves. I hand the list to the new platform::FolderLocks. That type already skips folders it cannot stat, and it deduplicates by device and inode, so listing the same folder twice through different paths is harmless. This matters because two descriptors on one folder in one process would lock each other out. If any folder is held elsewhere, the Failure names folderHeldElsewhere() rather than the application folder, so the message points at the folder that is actually in use. canonicalFilePath is empty when the file does not exist yet, so I skip it in that case and the plain absolute folder still covers the real directory path. The caller in write only changes its type; the locks live until the write ends.

A test should run the program on one application folder and point the writer at the same tree file through a second folder whose Data is a link. It should expect the refusal to name the canonical Data folder. Writing a file that is not under Data should still go ahead when nothing holds its folder.